When a season save fails, the error box often misleads, and the backup can be lost. A refused write is reported as a protected folder even when the folder is writable. The library's hidden temporary file name leaks into the message. A reread failure can give an empty reason. A full file-size limit is not recognised as a full disk. If the new file cannot take its name and the older backup cannot go back either, that backup stays under a temporary name, and the next save deletes it. A read-only backup is overwritten silently. Saves should report the true cause and lose nothing.

Today the save classifies failures by text. RaisonEcriture looks for the strerror strings of ENOSPC, EDQUOT, EACCES, EPERM and EROFS inside a message, and maps any permission-like text to texteDossierProtege. That is wrong when the folder is writable and only the file refuses, for example an immutable file. EFBIG is not counted as a full disk. An errno of 0 becomes the text "Success". EchecSysteme then passes only the bare file name. I want EchecSysteme to take the numeric error directly and treat 0 as EIO. It should count EFBIG with the full-disk errors. It should say "protected folder" only when ::access on the target's folder really denies W_OK|X_OK. Otherwise it should report texteEchecEcriture with the system's reason, naming the file that failed.

The library failures need their own path, EchecArchive. If the archive library exposes a system error, that goes through EchecSysteme. If not, I use its LastMessage, with every occurrence of the temporary path replaced by the name the user knows. The scan restarts after the inserted name, so a name that contains the temporary cannot make the loop run forever. An empty message falls back to the translated texteArchiveNonRelue, or to a plain English sentence when no language file exists. The reread check and the fsync failure then share these paths instead of each building its own exception.

To name a file other than the one saved, such as the backup, TRaisonFichier needs a path field. It also needs a field for where the older backup ended up. MessageRaison formats with that file when it is set. Names are shown through an optional nomAffiche callback, defaulting to ExtractFileName, so callers can decide how to display paths. The new texteSauvegardeNonRemise message takes four arguments: the season, the detail, the backup and the place where the older version is kept. The no-language fallback must append that place too. EChargeurXmp gets a constructor from a whole TRaisonFichier, and the old constructor delegates to it.

The backup is the serious part. The destructor of TAncienneSauvegarde ignores the result of RenameFile(deCote_, sauvegarde_). I move the rollback into a Remet method that reports what happened. It returns empty when everything went back. Otherwise it tries MoveAside to give the older backup a name of its own, and falls back to returning the temporary name. The failed-rename branch of Sauve then throws texteSauvegardeNonRemise with the backup and that name. A backup stranded under a temporary name must also survive the next save, which calls RemoveStaleTemps. So before that cleanup, RemetSauvegarde checks one thing: does the backup hold the same bytes as the file? If so, the earlier save did not happen, and a leftover that opens as a season archive, holds NomMembre and differs from the backup is renamed back. The check that leftovers exist comes first, and it likely keeps the byte comparison out of the normal case. The temp-name parser elsewhere has to accept a temporary of a temporary, because a copy under a temporary name is written beside it first.

Read-only files need a shared helper, LectureSeule, limited to regular files. A read-only backup is refused up front when option 1 applies and the target exists. I compute that condition once as avecSauvegarde and reuse it later.

Tests should run each failure in a child process with system calls refused from a given point: renames, links, writes above a size, and the file-size limit. They should assert the shown reason, meaning the right file and the system's cause. They should also check that the program continues, that the file and backup are intact, and that no stray temporaries remain.